The small dialogs (Find/Go To, Print Setup, About) learn about the main window through a host description that carries a reference to the whole main text box. All they actually need from it is the charset of the current font, so their text fields can match it. Tying them to the text box widget makes them harder to build and test: a test of the About window has to supply a text box just to satisfy this. The same host description is also written out three times in the main window. Dialogs should depend only on the charset, read when they need it.

Today FrmMain builds a platform::DialogHost in three places: the constructor for EditDialogs, mnuPrintSetup_Click, and showAbout. Each copy passes this, the TTextBlock pointer, and a lambda that reads mnuAlwaysOnTop. On the helper side, ApplyTextCharset takes a const platform::TextBox and calls fontSpec().charset on it. That is the only reason DialogHelpers includes the TextBox header, and probably the only reason the host carries the text box at all.

I'll narrow this. ApplyTextCharset will take a plain int charset and keep setting the "charset" property on every QLineEdit, QPlainTextEdit and QTextEdit child, as it does now. DialogHost will carry a function that returns the charset instead of the text box. I considered passing a plain int captured when the host is built. But EditDialogs gets its host once in the constructor and keeps it, and the user can change the font afterwards. A getter that reads TTextBlock->fontSpec().charset at call time keeps the value current, just like the always-on-top lambda. Reading through the lambda also defers the TTextBlock dereference until a dialog actually asks.

To stop the three copies drifting apart, I'll add one private member, dialogHost(), and use it in all three places. The header needs a forward declaration of platform::DialogHost. The .cpp includes platform/SmallDialog.h, which is probably where the full definition lives, so that dialogHost() can return it by value. Other callers of ApplyTextCharset and every reader of the host's former text box member need a look, so that each one now calls the getter and passes the int.

The About test will now pass an empty function ({}) for the charset. So wherever the getter is invoked, an empty function has to be handled: charset application skipped, not a bad_function_call. I need to check each call site for that. Tests should pin down two things. First, the About window still opens and is exposed with no charset source. Second, a dialog opened after a font change gets the new charset on its edit fields.